When a file that is in use gets deferred to the moves Windows carries out at its next start, the update can quietly go wrong. Those moves neither make nor remove directories. A new file in a subdirectory that does not exist yet, or one meant to replace a directory, can never land. The run should either prepare the destination's directory now, or fail and be undone so the user can close programs and apply again.

In DeferInUseFile, when the staged file exists, PathsClearForQueue holds the record's paths. It also holds the backup's directories, with the create flag set, while their parents are held. After that the code queues the backup move and the staged-to-destination move. Nothing makes the destination's own directory. Windows' restart moves make no directory, so a new file in a subdirectory the run has not created fails at restart, after the run has already reported success. With the new support for a file taking the place of a directory whose files earlier records retired, there is a second case. If that directory still exists because something in it is in use, the queued move has to remove a directory, which it cannot do. The same goes for a destination whose parent is not a directory, probably because a file waiting for restart holds that name.

I'll add a second Hold on the destination, target plus record.fileName with create set, to PathsClearForQueue. That makes the destination's directories now, just as the backup's are made. Then, before queuing, I'll return kMoveFailed if the destination is a directory or its parent is not. Failing leads to rollback and message 30, which is more honest than leaving an impossible move queued. I take the parent with Cp950LastSeparator, not a plain search for the last backslash, so double-byte names split correctly. Tests should cover three cases: a deferred file into a fresh subdirectory creates the subdirectory and queues the staged-to-destination move; a destination that is still a directory fails and is undone; a destination whose parent is a file also fails and is undone.